The update check can hang the window far longer than its timeout. A server that sends a byte every so often keeps the call to the update service alive indefinitely. The wait only gives up when nothing moves for the whole timeout, and the dialog blocks on the call the whole time. The check should fail, and show the usual "no information" notification, once the timeout has passed since sending, however slowly the reply arrives. The test server also needs a way to reproduce such a trickling reply so a test can cover it.

Today the test HTTPS server writes a response's bytes in one go. It then either disconnects or, when bKeepOpen is set, holds the socket so the test can send the rest later. That covers a server that stalls, but not one that keeps moving slowly. On the service side, the request's transfer timeout fires only after a stretch with no bytes at all. So a reply that dribbles in keeps the blocking event loop running past any limit. The fix there is a single-shot deadline that aborts the reply once the overall timeout has elapsed. The service and the dialog also take the timeout as a parameter, so a test can use a short one.

For the test server, I give Response an optional drip payload and a per-byte interval. When drip is empty, behaviour is as before. Otherwise a QTimer parented to the socket writes one byte per tick. After the last byte it does what the response would have done: hold the socket or disconnect. I pull that ending into a helper so both paths share it. The timer stops when the socket disconnects, because the client aborting on its deadline will close the connection mid-drip. Parenting the timer to the socket means it goes away with the socket. The Response is captured by value, since the lambda outlives the request handler.

The test builds a full response and sends all but its last 20 bytes at once. It drips those 20 at 200 ms each, four times a 1000 ms timeout. It asserts one request, a single "no information" box, the first wizard page still current, and no download URL. The bytes are never far apart, so only an overall deadline can end the call.